The documents commands' event filter on the main window calls back into the open record on every event it sees. While the main window is being torn down, the filter still receives its final events, and at that point the record can no longer reliably report its main window. This risks a crash or misbehaviour on shutdown. Closing a record should tear down cleanly.

Right now the constructor installs the event filter on record.mainWindow(), and eventFilter compares watched against m_record.mainWindow() on every event. It asks the record again when it reads windowState(). The comparison runs for every event, including the last ones the window delivers while it is being destroyed. By then the open record is probably partly gone or no longer able to answer, so calling m_record.mainWindow() there is unsound.

The fix is to keep the main window as a plain QWidget* in a member, m_mainWindow, set once in the constructor, and use it both for the identity test and for reading windowState(). Comparing a stored pointer against watched needs nothing from the record. The windowState() call only happens for WindowStateChange events while the bar is wanted, so it runs on a live window. I'm not using a QPointer here because a raw pointer is enough for an identity check. A test should destroy the record and its main window with the bar existing and check that nothing crashes. It should also check that minimise and maximise still hide the bar.